The song-kind selection tests only check coarse behaviour: that the gate lets every eleventh call draw, that the "0%" and "100%" neutral shares give one kind, and that a few clock seconds agree with a hand-made generator. Nothing pins down where a draw succeeds against the odds slider, or where each neutral-share setting splits neutral from bad. An off-by-one, a non-strict comparison or a rounding change would still pass. I want tests that fix the exact success boundary at every slider position in both selection modes, and the exact neutral-share thresholds.

Today GateLetsEveryEleventhCallDraw only checks that the generator state stays put for ten calls and moves on the eleventh. NeutralShareDecidesTheKindRightAfterAReseed checks share items 0 and 4 over twenty trials with odds 1.0, and item 2 on four clock seconds, with an expected kind computed by reseeding a RandomGenerator and comparing RandomBelow(100) against 50. SerialModeNeverReseeds follows the generator state over five draws and never looks at whether a draw succeeded. None of these would notice if the odds comparison moved by one value of r, turned from strict to non-strict, or scaled the slider value differently.

The rule I want to pin down is that a draw r = RandomBelow(1000) succeeds while r < 1000 × odds, strictly, where odds is the double the slider sets, position / 1000.0. Because that double is rarely exact, the number of succeeding r is the whole part of the exact product plus one whenever there is any fraction. Computing the expectation as 1000 * odds in double would copy the code's own arithmetic, so it could not catch a rounding mistake. I therefore take the expectation from an exact decimal scaling of the double, the ScaleExactly helper the controller's delay test also uses, and add a few literal spot checks that show the effect. The initial 0.1 gives 101 because its double lies just above a tenth, position 1 gives 2, and 150 and 300 give themselves because those doubles lie just below.

To count successes exhaustively I need, for each r from 0 to 999, a seed whose first RandomBelow(1000) yields it. A small helper walks seeds from a starting value and keeps the first seed found for each value below a bound, returning them in value order. For every position from 1 to 300 and both selection_mode values, I seed the generator, make ten calls that the gate keeps from drawing, and count whether the eleventh returns a trial. This leans on the gate letting exactly the eleventh call draw, which is why I can drop the separate gate test. I extend the comment on the first-trial test to say it also holds only when every eleventh call draws, so that property stays covered.

The neutral share works the same way with a bound of 100. Seeds found from 1,700,000,000 serve as clock seconds, one for each kind draw k. The thresholds for items 0 to 4 are -1, 25, 50, 75 and 101, and k below the threshold gives a neutral song. The edge cases are the outer items: -1 means "0%" never yields neutral, and 101 means "100%" always does, so every k from 0 to 99 has to be tried for each item.

Serial mode deserves a stronger check too. With odds at 0.3, draws 6, 9 and 12 of the sequence from program start succeed. I run twelve draws of eleven calls each, keep asserting after every draw that the state has advanced by exactly one step from a fresh generator, and count three trials. That shows the successful draws reach the kind choice while the state still moves one step per draw.

The new tests need std::array and std::map, and the exact-scaling header. The expected numbers come from the exact product, not from the implementation.